Dialogs today can only appear over the game window, as modal overlays, so nothing can show the game's information text in a window of its own. Pressing F1 should open the game information beside the game, where it stays visible and responds to the player while the game keeps running. The player should also be able to scroll it with the mouse wheel, which dialogs currently ignore. Existing message and highscore dialogs must keep working exactly as they do now. That includes automated and headless runs, where no picture can be shown.

Right now every piece of dialog plumbing goes through the overlay. `Show` asks `Overlay_GetClientSize` for a size, paints the dialog onto a `TBitmap32` through a `CCanvas` and hands the result to `Overlay_Present` with the dialog's opacity. `RunWithPlayer` pumps `Overlay_PumpEvents` with a large inline lambda that turns window events into dialog calls: key codes through `Platform_TranslateKey`, the ctrl state, text converted to cp1252, mouse move, down and up, close, and focus loss. `Dialog_Run` reads the overlay size to decide whether there are pixels at all, and at the end it calls `Overlay_Release`.

The information window needs the same painting and the same event translation, but it runs somewhere else. It has its own window, and it is not modal: the game keeps stepping, and the window is serviced once per step. I hook that servicing in through `StepHooks.debugWindow` in the runner. Because of that it cannot go through `RunWithPlayer`'s blocking loop. It needs three things it can call on its own: paint once, feed one event, and a target that is not the overlay.

I could copy the switch and the paint code into the information window, but that would leave two key translators that drift apart. I could also add a "separate window" flag to `Dialog_Run`, but the non-modal case does not fit that loop at all. So I will introduce a small host interface with `GetSize`, `Present`, `Pump` and `Release`. The game-window version forwards straight to the overlay functions and lives as a static instance. `Show` becomes the public `Dialog_Show(dialog, host)`, and the lambda body becomes the public `Dialog_Feed(dialog, event, ctrl)`. `RunWithPlayer` and `Dialog_Run` then take a host. The host defaults to the game window in the header, so the existing message and highscore callers do not change. `Dialog_HostSize` still reads the overlay, which is right for dialogs laid out over the game.

For the wheel, I add a `MouseWheel` case that calls a new virtual `Wheel` on `IModalDialog`. The base implementation does nothing, so current dialogs ignore it as before. The ctrl flag now belongs to whoever calls `Dialog_Feed`. `RunWithPlayer` keeps it as a local. A non-modal window has to keep its own flag across steps, or a ctrl press pumped in one step would be forgotten in the next. `FocusLost` still clears it.

The headless path needs care. When `GetSize` returns false, `Dialog_Show` returns without painting. `Release` is called only when `hasPixels` was true, exactly as `Overlay_Release` was before. The interface's default `Release` is empty because a separate window may have nothing to give back. The information window itself also needs `Overlay_GetScreenSize`, probably to place and size its window on the real display. Beyond that, the runner starts it from `GameResources.GameInformation`, binds F1 through `GameKeys.showInformation`, and closes all such windows at shutdown.

Tests should drive `Dialog_Feed` with synthetic events. They should check that ctrl goes on with KeyDown and off with KeyUp of the ctrl code, that FocusLost clears it, that a key translating to code 0 reaches no dialog method, that text arrives as cp1252 characters, and that a wheel event reaches `Wheel` with its direction. With a fake host, `Dialog_Show` should not present when the size is unavailable, and it should pass the dialog's opacity otherwise. `Dialog_Run` on a host without pixels should take the default answer and never call `Release`. The closes-by-time path should still advance the step loop's clock.